When an input is cut with a start position ("ss" before the input) and its video is stream-copied, the output does not start cleanly at a key frame, and the other streams and the end of the cut do not line up with it. The copied output should start at the last key frame at or before the cut, with every stream and the requested duration matching that start.

Today, after the seek, the input file keeps its stream table position, buffer size and stream count. Each packet is sent on at once, and the recording limit is Frecording_time plus Fstart_time, checked on pts first. A stream copy can only begin at a key frame, but nothing records which key frame that will be. Nothing shifts the timeline to match it. The end check compares presentation time even though packets arrive in decoding order. Transcoded streams can start exactly at the cut, so the fix belongs to copied video only.

I want each file to carry its own state. That means whether it was seeked, which copied video stream is its anchor (or -1 for none), the last key frame so far at or before the cut, and how far its timeline moves forward. Until the anchor key frame is known, the file's packets wait in a held list of (stream index, packet) pairs, so I need <utility>. I also track held bytes, probably to cap memory. Holding per file, not per stream, keeps audio aligned with the video start. The read loop must release held packets on EOF or a read error. The end of the cut must add the preroll and check dts first. Tests should cover a mid-GOP cut with copy, a file with no video, and a file that ends while packets are held.